Nothing in the test suite checks the volume mesh of a region whose boundary is made of patches and shells with surfaces. The helper that reads a written mesh only understands nodes, edges and triangles, so tetras in the output are never inspected. I want tests for the models "cube_of_patches" and "box_mixed_faces" (meshed at size 0.2). Every tetra should have positive volume, the tetras together should fill the unit cube, and the tetra faces on the boundary should be exactly the boundary triangles. This protects volume meshing from silent regressions.

Today the shell-mesh tests look only at surfaces: nodes, edges and triangles with their entity keys. The mesh reader pulls three counts off the second header line and stops after the triangle records. Tetras come after quads in the file, so the reader has to take five counts (nodes, edges, triangles, quads, tetras). It also has to read the quad and tetra records, four fields each, with the element collector. Quads are read even though they go unused, since tetras follow them in the file.

For the test itself I want a parametrized suite rather than two copied tests, because both models are the unit cube and the checks are the same. For each tetra I take the signed volume as the determinant of its three edge vectors from the first node, divided by six. I expect each one to be strictly positive, which tests orientation and catches flat tetras. The sum should be within 1e-9 of 1.0. An overlap could be hidden by a gap, so I add a face-conformity check as well.

Every tetra face is sorted into a node-id key and counted. No face may appear more than twice. A face seen once lies on the boundary and must match a written triangle, also sorted, so orientation does not matter. The number of such faces must equal the triangle count, which rules out spare triangles and means a missing boundary triangle shows up as a failure.

Some edge cases matter. If meshing fails, status is nonzero and I assert on it first, printing the error text. An empty tetra list would pass the face check trivially, so I assert there is at least one tetra. Node lookups use at() so a bad index throws instead of reading garbage. The mixed-face model probably mixes patches with shell faces, which makes it the stronger check that shared edges are conforming.